Dragging a point in a large figure is sluggish, because the window repaints every object on every drag step, including all the objects that do not depend on the moving point. The window should paint the unmoving part of the figure once per drag and repaint only what actually moves. It should still repaint everything after a full redraw. The deformation commands and keys (timed deformation, plane sweep, choosing the deformed point and the number to record) also need a proper home in the session, next to the other command groups.

Right now MakeScene builds the marks and strokes for the window, and it finds the dragged point through Drag(), which returns an empty state when no drag is running. Nothing in the scene says which objects move during the drag, so the renderer has to repaint the whole figure on each step. The drag mode probably already computes a plan of the objects the moved point reaches. I want to expose it through ActiveDragPlan() and put it on the scene as scene.drag, so the window can cache a fixed layer holding everything outside the plan.

A cached layer needs an invalidation key. I could compare plan pointers, but a RedrawAll in the middle of a drag (a colour change, a recompute) changes the fixed objects while the plan may stay the same. So I count full redraws in fullRedraws_, incremented at the top of RedrawAll. FixedLayerKey() combines that count with the plan's identity, so either changing forces a repaint. ActiveDragPlan returns null when the top mode is not dragging. MakeScene now casts the top mode to DragMode directly for the number-locus marker, which keeps that check in one place. The deformation handling (DeformSetup, DeformationKey, TimedDeformation, PlaneSweep, SweepNumber) moves into its own file, and DeformPickMode and NumberChoiceMode become friends because they reach into session state. While I'm at it, I split ColourCommand and FileCommand out of the big command switch.

Tests should check three things. The key stays stable across drag steps with no full redraw. It changes after RedrawAll and when a new drag starts. ActiveDragPlan is null outside a drag. A rendering test should also confirm that the fixed layer plus the moving objects matches a full repaint.